On X11, a window created as a dialog but with no owner is not presented to the window manager as a dialog, so it is decorated and handled like an ordinary top-level window. A separate problem: when the window manager asks a window to close, a dialog that has no close button, such as a progress window saying "Saving", should ignore that request, just as it would on Windows. A dialog that does have the close button should still close. Both dialogs must keep behaving correctly when nothing owns them.

The X11 backend probably decides a window's _NET_WM_WINDOW_TYPE from whether it has an owner. Owned windows become transient, and only those are treated as dialogs. An unowned WS_POPUP | WS_CAPTION window with WS_EX_DLGMODALFRAME then ends up with the normal type, even though its styles plainly say it is a dialog. The WM_DELETE_WINDOW handling probably turns every close request into a close for the program, whatever the window's system menu looks like. That means a progress dialog built without WS_SYSMENU can be dismissed from the title bar even though the program offers no way to close it.

I want the dialog decision to come from the styles. The dialog-frame extended style should be enough, with or without an owner. Owned windows still get their transient hint as before. For the close request, a window without WS_SYSMENU has no close button, so a manager's WM_DELETE_WINDOW should be dropped for it. A window with WS_SYSMENU keeps the existing path that ends in WM_CLOSE. Advertising or withholding the delete protocol per window is another option, but the manager may then kill the client outright. Checking the style when the message arrives is simpler and follows the window's current style.

The test creates two unowned dialogs whose styles differ only by WS_SYSMENU, "Saving" and "Question". It reads _NET_WM_WINDOW_TYPE on the unowned "Saving" window and expects exactly one atom, _NET_WM_WINDOW_TYPE_DIALOG. It then sends WM_PROTOCOLS/WM_DELETE_WINDOW client messages from the observer connection to both windows, "Saving" first.

A negative result needs a synchronisation point, so the test relies on ordering. The program reads the requests in order, so once "Question" is gone, the request to "Saving" has already been handled. At that point I can assert that "Saving" still exists and then destroy it myself. Other code that creates dialogs, such as the dialog placement and message box changes, needs a look to confirm it sets the frame style this relies on.